When the viewer moves the file list to another entry, or rows are removed, the list scrolls and re-lays out synchronously on every key. Holding a key down, or a rejection in the viewer, pays for this on every press. The visible list should catch up once the event loop turns. The user's own navigation keys must still scroll it.

Today followIndex sets the current index with ClearAndSelect, and with auto-scroll on the view scrolls to it right away. rowsAboutToBeRemoved shrinks the contents and then calls updateGeometries directly. So every viewer key, and every removal, scrolls and resets the scroll bar range on the spot. A held key does this once per repeat. I want both to happen once the event loop turns. In followIndex, when auto-scroll is on and the box is visible, I turn auto-scroll off around setCurrentIndex and turn it back on right after. That way the user's own keys keep their normal scrolling. Then I queue one scrollTo of whatever is current when it runs, guarded by m_scrollDue so repeated calls coalesce. For removals I queue updateGeometries the same way behind m_geometriesDue, so several rows taken out at once set the range only once. Both flags need declaring and initializing in the header.

A hidden box, or one with auto-scroll off, keeps the direct path. The queued call checks that currentIndex is still valid, because rows may be gone by then. The test follows to removed / 2 and processes events. It checks that ListIndex matches and that the row's visualRect lies inside the viewport. Then it presses End and checks that row 198 is visible, which proves auto-scroll was restored.